Choosing to print a copy of a new gift certificate only shows "Printing is not available in this version yet." Staff need a printed certificate to hand to the customer, so the dialog should really print it. It should behave like sale receipts and kitchen tickets do today. If the printer fails, staff get the same error message. If the computer has no printer and the document is saved to a file instead, they are told where it was saved. Receipts and kitchen tickets must keep behaving exactly as they do now.

Today the receipt and kitchen ticket code keeps two helpers private in its anonymous namespace, along with a "Printer" title constant. TellWrittenTo takes a wcsPrinter, reads WrittenTo(), and shows an information box naming the saved file. It does nothing when the path is empty. PrintFailed shows "Error connecting to the receipt printer." as an error box and returns false, so callers can write `return PrintFailed(owner)`. PrintSaleReceipt and PrintKitchenTicket both use them. They only report a failed Start() when printer.Device().IsOpen(). A failed layout or Finish() always reports.

Gift certificate printing needs the same two messages. The certificate code lives in its own printing unit, which the gift certificate dialog will include. Copying the helpers would mean two copies of the same text that could drift apart. So I am moving them next to wcsPrinter and PageRectangle in the printer module and declaring them in its header. I'm also renaming them to TellWhereWritten and TellPrintFailed. TellWhereWritten will take the path string rather than a wcsPrinter. That keeps it a plain message helper, and callers just pass printer.WrittenTo(). The header only needs a forward declaration of wcsComponent, not the whole toolkit. The "Printer" title moves into the new definitions as a literal, so the private constant and the old helpers leave the receipt file.

Nothing about the messages should change for receipts and kitchen tickets. That includes the wording, icons and title, the early return on an empty path, and TellPrintFailed still returning false. PrintFailed and TellWrittenTo were used at the same points as the new calls, so the flow stays as it is. That includes the kitchen path, where a failed print returns before MarkSentToKitchen and the saved-file notice comes after the database message. In the gift certificate dialog, the "Yes" branch will call PrintGiftCertificate(db_, certificate_, this) in place of the placeholder box, then end the modal as before. I still need to check that PrintGiftCertificate uses these shared helpers and follows the same Start/IsOpen pattern. I also need to check that nothing else referred to the old private names.

Tests should cover three things. First, an empty path produces no message. Second, a non-empty path produces the saved-as message with the path appended. Third, TellPrintFailed returns false. With a file-backed or failing device, the receipt and kitchen paths should still return the same values as before. Kitchen tickets should still be marked as sent only after a successful Finish().